Cue sheet import handles only a single audio file. When a sheet has several FILE lines, the last one wins, so every track is cut from that one file and the tracks of the other files are wrong. This is common with multi-file rips where each track, or each disc side, has its own file, and the next track's pregap sits at the end of the previous file.

Wanted: each track is cut from the file its INDEX 01 belongs to, and the tracks of each file together cover that file exactly. An empty track fails on its own without breaking the batch. Every output format carries each track's own tags plus the sheet's album facts (date, disc number) and the source's cover art.

Today `CueSheet` holds one `audioFileName`. `makeCueTrackJobs` takes that single path along with its sample rate and total frame count, and converts each track's start seconds to frames by truncation. That model cannot represent a sheet that spans several files. The parser keeps whatever FILE line comes last. So a multi-file rip either points every track at the last file or produces frame ranges that run past it.

The sheet needs a list of files, each with the name as written and its resolved path. Each `CueTrack` needs the index of its file. The job builder then takes one entry per file, holding the path, sample rate and frame count, and cuts every track from its own file. Carrying a file index on each track keeps the existing sort-by-number logic intact. I prefer that to nesting tracks under files, which would disturb the ordering code. A track belongs to the file of its INDEX 01, not its INDEX 00. So when the next track's pregap sits at the end of the previous file, the previous track keeps that audio up to the file's end.

The edge cases drive the frame math. The first track of each file starts at frame 0 of that file, so a hidden track or pregap before its INDEX 01 is kept rather than dropped. Later tracks start at their INDEX 01, and each track ends where the next track in the same file begins, or at the file's end. Two tracks sharing one INDEX produce an empty range, such as 1000 to 1000. I keep that job but let its conversion fail with an "Empty track" error, so the rest of the batch still completes and `batchFinished` reports two of three. Subfolder naming stays as it is: the album title, or else the cue base name, with "/" replaced by "_".

Tags need attention too. The job runner currently rewrites only M4A outputs with the job's metadata after conversion, so other formats keep whatever the engine copied from the image. I move that responsibility into the engine by passing the job's metadata pointer to `convert`, and drop the M4A-only rewrite. The sheet's REM DATE gives a year from its leading four digits. REM DISCNUMBER gives the number before any slash. REM GENRE is parsed as well. A FILE name that is missing on disk should resolve to a unique file with the same stem and an accepted extension, because sheets often name "album.wav" beside "album.flac". If more than one such file exists, the name stays unresolved.

The unit tests move to the new signature. A parameterized `CueTrackRanges` suite at 1000 Hz pins down three layouts: a pregap at a file's end, a hidden first track, and a shared index. It checks exact ranges and that each job's source URL is its own file.

End-to-end tests run the real engine. In the first, a WAV and a FLAC sit under one sheet that calls the second file "two.wav"; the lossless outputs joined in order must equal both decoded sources bit for bit. The second checks that an empty track fails alone. The third writes a tagged FLAC image with artwork, converts to AAC, ALAC, FLAC, MP3, Opus and Vorbis, and compares the metadata read back against each track's title, performer, number, total, disc and year. The track total is not expected from the MP4 formats.